Editing Redis keys from the data grid breaks in two ways. A key whose name is not valid UTF-8 reaches the editor as a bytes object, not a string, so changing or deleting it fails with "a Redis key is required" or acts on the wrong name. A TTL can also be so large that the server rejects it only inside the transaction, after the batch's other commands have already run. Such keys should be edited and deleted by their exact bytes, and a TTL too large for the server should be refused before anything is sent.

Today `Plan` reads the key from the merged change only when it is a JSON string. Anything else becomes the empty key and fails with "a Redis key is required". The rename guard also compares the original key only when it is a string, and `KeyOf` and `Args` flatten every value with `PlainText`. A non-UTF-8 key is listed in the grid as a `$tessaryBytes` object. Such a key can therefore never be updated or deleted, and a rename check built on a text rendering of it cannot be trusted. On TTLs, the only check I can find is that the value is an integer number of seconds. Redis turns EXPIRE seconds into milliseconds and adds its clock, and it refuses the command when the sum leaves 64 bits. That refusal comes from inside MULTI/EXEC, where the commands before it have already run. The batch ends up half applied, which is the outcome the staging and WATCH machinery exists to prevent.

For the TTL I want a fixed ceiling checked while planning. The server's clock is unknown, so I assume any clock before the year 10000 (253402300800000 ms). The largest safe value is then (INT64_MAX − that) / 1000 seconds, which comes to 9223118634553975. The error should quote that number: "TTL must be at most 9223118634553975 seconds". I could clamp the value quietly instead, but that would store a lifetime the user never asked for, so refusing is better. Sending the command and reading the error back is not an option, because that is exactly the half-applied path.

For keys, the plan should carry the key as a JSON value: plain text when it is UTF-8, otherwise the bytes object. `PlanValue` and `PlanStream` then take an `OrderedJson` key instead of a `std::string`. `Args` turns bytes objects back into raw bytes with `driver::BytesFromJson` before sending and falls back to `PlainText` for everything else. `KeyOf` and the rename check should compare decoded names, not renderings. Then a bytes key renamed to "odd" is caught by the rename refusal, while the same bytes on both sides pass. I could decode the key to a `std::string` early and re-encode it at the end, but a plan that stays JSON keeps the plan tests readable and shows exactly what will be sent.

Edge cases: a TTL of exactly 9223118634553975 must still be accepted and produce `EXPIRE` with that number. A bytes key must appear as the same bytes object in every command of the plan: `DEL`, `SET` and `EXPIRE` alike. The staging keys built from the key name probably need a look too, since they are formed by concatenating with `kStagingPrefix`. The round trip should leave no staging keys behind.

In the plan table I'll add the too-large TTL, the boundary value, an update of a bytes key carrying its TTL of 5, and the attempted rename. Against a live server I'll write a key "odd\xff\xfekey". I'll check that it loads as `{"$tessaryBytes":"6f6464fffe6b6579"}`, then update its value to "w" with TTL 90. After that GET should return "w" and TTL should be above 80. Deleting it by the same bytes object should leave EXISTS at 0 and no staging keys.

In the conflict cases I'll add a batch where "a" is updated first and "b" then gets the oversized TTL. The whole batch must fail with the TTL message and "a" must still read "1". After all the cases I'll also assert that TTL of "a" is still -1, to show that no stray EXPIRE or staging lifetime was left on it.